The code that changes a player's line in the pairing layer also holds the delete/suspend/restore chooser. That includes building the chooser's items from players.txt, the translated captions, the forbidden-groups cleanup and reopening the whole tournament. As a result, the in-memory update for deleting, suspending or restoring a player cannot be used or tested without a full session and its dialogs and files. The pairing layer should keep only the players.txt rewrite and the plain model update, and the chooser and reopening should live with the player commands. What the director sees should not change.

Today the pairing file exports several things to the player-button code. FillPlayerChooser reads players.txt through the session and builds entries of the form "[alias] name (ELO)". ArrivalIDOfChooserItem takes the alias back out of such an entry. There is a PlayerChoice with a translated caption, built by DeleteOrSuspendChoice and RestoreChoice, and an ApplyPlayerChoice that does the work. ApplyPlayerChoice first drops the player from forbidden.txt on a delete, then calls ChangePlayerLine. After that it edits the Tournament. On a delete it prefixes "deleted" to the alias and name when the index is above zero. On suspend or restore it sets OnOff to 0 or 1, or calls OpenTournament when the alias is not found.

Only the last step is pairing logic. The rest is chooser presentation and session orchestration. Those parts pull the forbidden-groups header and translation strings into this layer, and they make the model step impossible to call on a bare Tournament. The site code is being moved off Session in the same way, so this fits a wider effort to keep domain code free of the session.

I'll move the chooser, the PlayerChoice struct, both choice builders and ApplyPlayerChoice into the command file's anonymous namespace, since nothing else needs them. FillPlayerChooser and ArrivalIDOfChooserItem move to the command header, together with the PlayerFilter enum. Pairing keeps PlayerAction because ChangePlayerLine takes it. One option would be to keep the reopen inside the pairing function by passing the session or a callback. I'd rather have the model function take a Tournament and report failure: it returns false when a suspended or restored alias is not in memory, and the caller in the command file calls OpenTournament. That leaves one pure function that a test can drive directly.

The edge cases have to keep their current behaviour. A delete whose alias is not found (index not above zero) used to return without reopening, so the new function returns true in that case. Suspend or restore with a missing alias used to reopen, so it now returns false. The order of the steps stays as it is: forbidden.txt first, then players.txt, then the model. A failure in the players' file then still leaves a group that opens.

Other changes follow from the move. The pairing header loses <optional>, <string_view> and <vector> together with the chooser declarations. The pairing source no longer needs store/forbidden_groups.h, but it gains <optional> and <vector> for what remains there. The command file gains the store includes it now needs. The moved chooser should read the players file from the tournament folder instead of through a session helper. I'll check that every caller of the old declarations now finds them in the command header.

Tests should cover the model function on a bare Tournament. A delete of a present alias prefixes "deleted" to both ArrivalID and Name and returns true, and a delete of an absent alias returns true and changes nothing. Suspend sets OnOff to 0 and restore sets it to 1, both returning true. Suspend or restore of an unknown alias returns false and leaves the model untouched. The chooser's item format and the alias extraction should also get tests, including an item that has no closing bracket and an empty item.